Conditions in `if (`, `elseif (`, `while (` and `until (` lines are re-parsed from their raw text every time they run. In tight loops this is wasted work, since the condition text never changes between passes. Likewise, an assignment whose right-hand side is a single function call goes the slow text path on every pass, and so does any expression containing a double quote. I want conditions and whole-call expressions parsed once, when the line is classified, so that repeated passes only re-read what actually varies: variable values and function results. Script behaviour must stay exactly the same.

Right now `dispatch` hands `runIf` and `runWhile` a string_view cut out of the trimmed line. `runIf` does the same for `elseif (` lines, and `runRepeat` does it for `until (`. Each of these calls `evaluateCondition(text, truth)` on every pass. `CachedExpr` already remembers the flat operand/operator split of an assignment value or a `for` bound. That split is used only when the text holds no parenthesis and no double quote. So any call, and any comparison group, falls back to the text path. The goal is to extend that one-time classification to conditions and to single function calls.

I add a `CachedCondition` to `LineInfo` and fill it in `classifyLine`. The `elseif (` and `until (` forms get it regardless of line kind, because those lines are read as conditions by other statements, whatever else they are. The form I remember is deliberately narrow: one parenthesised comparison of two flat expressions, with no calls and no nested groups. Evaluating those sides has no side effects, so if the cached form cannot decide, I can fall back to the full text path from the start without running anything twice. Anything richer still goes through the text evaluator. For calls, `CachedExpr` gains the resolved function-table row plus the split argument texts and their cached forms. Resolving the row needs the function table, so `cacheExpression` and a new `functionRow` now take the `Runtime`, and the `for` and assignment call sites pass `rt_`. Argument count must match when resolving a row. When no row matches, -1 must reproduce today's error path.

The rack-control rule still applies: when a rack is shown, any operand may name a control, so the text path runs. Tests should cover several cases. if/elseif/else chains, while loops, and repeat-until should give identical results with cached conditions. Conditions with nested groups or calls should still work. Call assignments should re-evaluate variable arguments on each pass. An unknown function or wrong argument count should still fail the same way.